The pass limit lives as a per-server field in ServerState, and its comment says a test may lower it. Yet every server uses the same fixed kPassLimit. The field makes the limit look configurable when it is not. The pass limit should be a single fixed value everywhere, with no per-state override.

Today handleInPass reads state.passLimit in two places. When a pass starts, it reserves that many slots in pass.messages if the capacity is lower. After each message, it ends the pass once pass.messages.size() reaches state.passLimit, or once the log's buffered bytes plus kRoomForAMessage would exceed BufferedFile::kWriteBuffer. The field defaults to kPassLimit. Its only stated reason to exist is that a test may lower it. That leaves a mutable knob in ServerState that production never changes. It could also let the reservation and the end-of-pass check disagree with what other code assumes about pass size.

I am dropping the field and using kPassLimit directly in both places. That keeps reserve and the size check tied to the same constant. The buffer-fill condition stays as it is, so a pass still ends before any store happens mid-pass. Next I need to look for any test that sets passLimit and rewrite it to reach the end of a pass by feeding kPassLimit messages, or by filling the write buffer. I should also grep for other readers of passLimit. A test should pin that a pass ends exactly when it holds kPassLimit messages and not before.